When an attachment image is opened for viewing, the app writes a copy into the recovery folder. Today that folder and the copied image get the default permissions, so other accounts on the same machine may be able to read patient images. The viewed copy and its folder should be readable only by the user who owns them. This includes the case where the copy overwrites an earlier file of the same name.

In TFrmAnexos::visualizarImagem the name is cleaned, the recovery folder is created with QDir().mkpath, and QImage::save is handed the target path directly. The path-based save creates or truncates the file with whatever the umask allows. An existing file keeps its old mode. The attachment store in the other module is being moved to the shared owner-only helpers for its own folders and recovered copies. This viewer path writes into the same recoveryFolder(), so it needs the same treatment or it stays the odd one out.

I'll create the folder through makeOwnerOnlyFolder. I'll also open the target myself as a QFile with WriteOnly | Truncate and OwnerOnly permissions, call restrictToOwner on the path so a pre-existing file is tightened as well, and then save the image into that device. The permission passed to open only applies when the file is created, which is why restrictToOwner is still needed. A failure in any of the three steps goes to the existing "não consegui gravar" message. The BMP fallback format is unchanged. A test should check that both a new file and an overwritten file end up owner-only, and that the image still decodes.